The macro dialog that appears while a macro is being added to a Player-CFG has only an OK button. Once it opens, there is no way to back out. Pressing Escape does nothing, and the user has to fill in the fields and go on. I want a Cancel button beside OK, with Escape doing the same thing. Cancelling should stop the addition, keep nothing of that macro, return to the Config-Editor and say what was not added.

Separately, showing Information for the selected macros currently clears the selection. That forces the user to pick the macros again before "Add to Config".

Today the macro dialog page builds one `Button1` labelled OK, spanning 546 pixels across the bottom of the "Macro Dialog" group box, and nothing else reacts there. A macro that asks for input through INPUTFIELD and INPUTMODE suspends the interpreter and waits on that page. The only exit is OK, which carries on adding the macro. In the bindings widget, the Information action shows a box per selected macro and then clears the available list's selection. The existing test pins that with `selectedItems().isEmpty()`, so the user has to re-select before adding.

For the dialog, I'll narrow OK to 440 wide and put a 100-wide Cancel at x 453 on the same row, both inside the box. A `QShortcut` on Escape, scoped to the page and its children, will click Cancel, so the two paths cannot drift apart. Cancel goes through a shared `CancelMacroDialog(app)` instead of being handled inside the page. The inclusion code needs the same ending for a key request nobody answers, and for adding a key to an already included macro. I'll connect the click queued, because cancelling destroys the generated controls, and the focused one may be among them while its own key event is still being delivered. Tab order gains Cancel after OK, and the comment on `OrderForKeyboard` should say so.

The edge cases matter more than the button. After a cancel, `MacroSuspended` has to be false and the input fields cleared. No command may be recorded, so `LastCommand` stays at -1, and no `.out` file may be written. Any macros queued behind the cancelled one are dropped, and the message says so: "Cancelled: \"Ask\" and the macros after it were not added." The next "Add to Config" must then run normally. Escape at a key request now reports a cancel instead of failing silently. Adding a key to an included macro must leave its file untouched.

For the Information action I'll simply stop clearing the selection. The inclusion test's expected `availSelected` vector also grows by one entry, because I'm adding an ASK.MAC fixture to the catalogue for the cancel scenario.

Tests should pin the new geometry of both buttons and that OK stays default. A keyboard test should press Escape on the focused input after setting the window active, then process events because of the queued connection. It checks the Config-Editor is shown, the interpreter is no longer suspended, no command ran, no line edits remain in the box, and the one message reads "Cancelled: \"Chat line\" was not added." The bindings test should assert two items stay selected after Information. It then answers F5 and F6 to key requests, clicks `BitBtn13`, runs posted work, and expects two included macros. That proves the kept selection is actually usable.